The disc cache handles failures inconsistently. When VOK_CACHE names a folder that does not exist, Vok prints an error, disables the cache and still ends the run with status 0. A VOK_CACHE value longer than 256 characters can be cut down to a shorter name, and that shorter name may be a different, existing folder. Messages also say "*Error*" when the folder Vok chose for itself cannot be used. The wanted rule is this. A cache the user named and cannot have is an error: the run continues without the cache but ends with a failing status. An overlong VOK_CACHE is refused by its full name. A failed cache that Vok picked itself is only a warning.

Today, when VOK_CACHE names something unusable, the cache code prints "*Error* VOK_CACHE = … is not a directory. Cache disabled.", sets the cache type to 0 and clears the path. Reads then return 0. Nothing records that the failure happened, so the run's exit status never hears of it. That is how a missing VOK_CACHE folder could print an error and still exit with 0. The same "*Error*" prefix is used when the installation cache under VOK_ROOT is a file, and when "vok_cache" cannot be created in the current directory. Neither of those is something the user asked for.

The fix is to separate who made the choice. An explicit VOK_CACHE is a request from the user, and failing it has to count. The installation or local fallback is Vok's own guess, and if it fails the run should carry on with a warning. So I want the probe to report an outcome. I'll add a `vok_cache_probe()` that runs the lookup and returns -1 when a user-named cache cannot be had, and 0 otherwise. That 0 covers both a working cache and a fallback that fell through with a warning. The caller that sets the exit status can then fold the -1 into a failure without the cache code deciding how the run ends. The other option was to leave the messages alone and make the batch driver scan for "*Error*". That is brittle. It also cannot tell Vok's fallback apart from a user request once both say the same thing.

Long paths need the same care. The cache path is probably held in a fixed buffer. If a VOK_CACHE value over 256 characters is truncated to fit, it names another folder, and files would be written there. It has to be refused whole with "*Error* Path name longer than 256 characters refused: <path>". That should use the same wording the other path checks in the project now use. The probe returns -1 in that case too, because the user named it.

Once the probe fails, everything downstream must behave as disabled. The cache type stays 0 even after `vok_cache_mode(1)`, `vok_read_cache` returns 0, `vok_cache_path()` is empty, and `vok_cache_fcreate` returns null, so no file is created anywhere. In the batch layer, DISC_CACHE 1 counts as an explicit request. If the Vok-picked cache failed, it should fail the run with "*Error* Cannot enable Disc Cache because VOK_CACHE is not set.". The plain "Cannot enable Disc Cache" line should also carry the "*Error*" prefix. I still need to check where the probe result is joined into the exit status and whether other callers of the cache setup expect the old messages.

For tests, I'll turn the single plain-file case into a table of three: a plain file, a missing folder, and a folder whose name runs past 256 characters. For the last one, I'll create a real directory at the first 256 characters so that a cut would hit something. Each case checks:
- the probe returns -1;
- the message is exact;
- the type is 0 and the path is empty;
- reads fail and fcreate returns null.

After the loop, the directory at the cut name must still be empty. I'll unset VOK_CACHE afterwards so later tests are not affected.

The existing fallback tests should pin the other side. The installation cache that works returns 0 from the probe. An installation cache that is a file returns 0 with a "*Warning*" message. A local "vok_cache" name taken by a file also returns 0 with "*Warning* Could not create vok_cache. Cache disabled.". The exit-status table in the batch tests should cover the missing-folder status 1, the Vok-picked failure with status 0 and no "*Error*" anywhere in the output, and DISC_CACHE 1 on top of that failure ending with status 1.